When a page's request is redirected to another address, the host takes the headers it added for the first address off the redirected hop. It finds them among the requests it remembers. If many other requests leave while the redirect is in flight, the earlier request is no longer remembered, and the hop goes on to the new address still carrying the host's values for the old one. Values meant for one address must never reach another, however many requests happen meanwhile.

Today OnSendRequest appends the host's fields to each request. When it appended any, it pushes that list onto AppendedToRecentRequests and pops the front once the deque grows past kRememberedRequests. On a redirect, TakeOffEarlierHop walks the deque from newest to oldest. It looks for a list whose every value ends its field, takes those values off, and erases that entry. If nothing matches, it silently does nothing. That is the gap: once the earlier request has been pushed out, its values stay on the hop. A larger cap only moves the threshold, because the number of requests that can leave during one redirect has no bound.

I can't recover the forgotten values, but I can remember which field names the host appended to the lists that were dropped. I'll move the push-and-trim into a Remember helper. When it evicts the front entry, it records that entry's field names in a set, NamesOfForgottenRequests. In TakeOffEarlierHop, when no remembered entry matches, I remove every field of each forgotten name. This also takes the page's own value for such a name. That loss is the price of not being able to tell the two apart, and it is better than letting a value meant for one address reach another. The set only grows, but only by the distinct names the host appends, so it stays small. When a remembered entry does match, behaviour is unchanged.

A test should hold a cross-origin redirect open and flood enough signed requests to push the first one out of memory. 600 images from a frame should be more than the cap, probably. It should check that each flood image and the first hop were signed, so there was something to carry. Then it should check that the hop, arriving at the second port, has no time_stamp, Rource-URL or ver_key.